The start sequence tracks whether the loop was handed to the startup thread with its own flag, separate from the stored loop pointer. The two mean the same thing and can drift apart. I want one piece of state to answer that question. Stopping must still release a waiting startup thread exactly once, and the file should drop includes it no longer uses.

Today ShowWindow stores the loop in FLoop, sets FGoSent, and fulfils FGo with the loop. Stop fulfils FGo with nullptr only when FGoSent is false. ShowWindow throws before touching either one if there is no event loop backend, so Loop is never null when it reaches FLoop. That makes FLoop being non-null exactly equivalent to FGoSent being true: both are set together, just before set_value. I'll delete FGoSent from the header and have Stop test !FLoop instead. I'll also note in the header comment on FLoop that it is what was sent through FGo. A separate flag only invites someone to set one without the other.

The edge cases stay as they are. If ShowWindow throws early, FLoop stays null and Stop still sends nullptr, so the startup thread can be joined. A repeated Stop is already blocked by FStopped. Removing <memory> and the canvas3d include needs a build to confirm they are probably unused here now. A test should check two things. Stop without ShowWindow must let the startup thread finish. Stop after ShowWindow must not set the promise a second time.